Three things make a conversion fragile for the user. Choosing a video freezes the whole window while it is read, and a file on a stalled network share or a pipe can hang it indefinitely. Exporting silently overwrites any existing file with the typed name. A failed or cancelled export can also leave a broken file under the final name. Closing the window mid-conversion gives no warning. The window should stay responsive while a source is read, and a file with no video should be rejected. The user should be asked before anything is replaced, and a finished file should only ever appear whole. Closing during an encode should ask first, then stop cleanly.

Today `_pick_video` calls `engine.probe(path)` directly on the UI thread. The window stops repainting for as long as ffprobe takes, and on an unresponsive share or a FIFO that can be forever. I want the read to run in the background and come back through `ui_queue` like the worker's messages do. That means a new variant member carrying the requested path and the `std::expected` result, and a dispatch arm in `_handle`. I'm copying the engine into the lambda by value and sharing the queue pointer, so the thread owns everything it touches. `AppDeps` gets a probe timeout so tests can shorten it. A stuck source should end in an error, not a thread that never returns.

The thread is detached for the same reason the update check already is: closing the window must never wait on a hung read. I'm folding both call sites into one helper that detaches. If the system refuses to create a thread, it runs the work inline, which is slower but still delivers the result. While a probe is in flight, a `probing` flag disables picking, clearing, preset and keyframe changes, and export, alongside `busy`. The meta line shows a "reading" text and goes back to its previous value if the probe fails. A probe that succeeds but reports no video stream counts as a failure too, with its own message.

Export currently builds `out_dir/name.mp4` and hands that path straight to ffmpeg. An existing file is truncated the moment the encode starts, and a cancelled or failed run leaves a partial file under that name. The fix has three parts. First, ask before replacing an existing file, since the name is typed by hand. Second, have ffmpeg write to a temporary sibling. Third, only turn the result into the final name once it is complete. I'm reserving that temporary name with `QTemporaryFile` and auto-remove off, so nothing else can claim it in the meantime, and passing both paths to `_start_convert`. The temp file is created owner-only, so I widen its permissions to an ordinary file's. The conversion worker needs to know about the temp path and the ffprobe check (width and height) and do the final rename itself. That side still needs a look. I'm also re-checking `engine.ready()` at export time, because ffmpeg may have vanished since the probe.

The worker will report when the output came out shorter than the source. `_on_done` then shows a warning with the expected duration, which I keep in `converting_duration_`, instead of a plain success. The name and text helpers (`rate_text`, `info_line`, `suggested_name_base`, `clean_output_name`, `is_same_file` and friends) move out into their own module. That keeps this file about the window, and they stay pure and testable. The snprintf formatter goes with them.

Closing the window during a conversion needs a `closeEvent` override. It asks first and ignores the close on "no". On "yes" it sets the cancel flag and waits on the worker handle, so ffmpeg is killed and the temp file removed before exit. The wait is bounded at ten seconds in case the system won't cooperate, and for that I keep the handle returned by `start_conversion_thread`.

For tests, `choose_video` has to wait until `probing` clears. The end-to-end test should cover a second export to the same name. On "no" it asks the exact question text, starts nothing and leaves the file at 10 bytes. On "yes" the old file is still intact while the encode is busy, and afterwards the folder holds only the final mp4 with no temporary left behind. The cancel test should look for ffmpeg writing a temporary sibling of the final name rather than the final name itself.